The tests for ranking and collecting results are more verbose than they need to be. Each case table rebuilds the same run, compound list and state. Several cases spell out long id lists where only a range with one gap matters. A single table mixes two kinds of stop: missing summaries and unreadable summaries.

For an unreadable summary, only the second console line is checked, so the other lines reported about the failure go unverified.

I want shorter, easier-to-read tests that still pin down the same behaviour. The unreadable-summary stop should be checked in full on the console.

Today every ranking case builds its own TempRun with "CompA", fills resultTable one concentration per application id, calls RankResults and reads rankings[0]. The exchange-sort test does this inside a loop over a local Case struct. The Hazen percentile test does it again inside a loop over a std::map from result count to expected strings. That repeated setup is the real content of both tests, so I pull it into a small local helper. The helper takes the concentrations and returns the first compound's Ranking. With it, the exchange-sort table becomes a plain array of pairs checked in one line, and the std::map and its include are no longer needed.

The percentile test splits into two plain checks. For a single result, the percentile is exactly 50, so I compare the doubles directly. For twelve equal results, I keep the formatted comparison through fmt::F with width 5 and 2 decimals, because only the formatted values are exact.

In the collection test, the present summaries are always a run of ids from 1 with at most one gap. The explicit lists of up to fourteen ids hide that. I replace them with a highest id present and an id that is missing, where 0 means no gap. The case with ids 1 to 9 but not 8 still yields 7 results under the user-defined schedule. Fourteen summaries under the monthly schedule still yield 12. A normal run after id 3, with id 4 also present, still yields 3, and I move that case to the user-defined schedule. The separate case of fourteen contiguous user-defined summaries goes, since collecting up to the first gap is still exercised by the first case.

The stop test currently mixes two things. One is missing results, where the interesting output is the error file lines and the console names no file. The other is a summary that cannot be read, where the console names the summary and the failing line. For the unreadable cases it checks the err lines, but of the console only ConsoleLines()[1], the file line. I split them. The missing-results test keeps checking the err lines followed by "An error occurred - program stopped". Because every missing case writes valid summaries, it only needs the list of ids present. The unreadable-summary test always writes test_1.sum and runs in normal mode after id 1. It then asserts the whole console: the run line, the file line with the run folder path, " Fatal while reading line in sum file", and "The error occurred at line: " followed by the line number. That last line is now fully pinned instead of only the file name.

The four unreadable inputs stay as they are. Two lines with no result key fail at line 3. A key lying beyond the 500 characters read fails at line 2. A non-numeric value fails at line 3, and a missing value at line 4. I add a comment on the long-line case so its reason is not lost.

In the first-application-date test, I drop the lowercase "table applications" copy; it expects no date, like the other no-date cases. The Ranking setup there changes from designated initializers to the positional aggregate form, keeping the order conc, percentile, rankAppId. The values stay {1, 2}, {25, 75} and {1, 2}.